The project's named constants do not follow one naming style. The INI section names in ini_sections, the private option keys used for the Program section, the thermometer key prefix and the cable_texts messages are written as bare capitalised names such as Thermometers or NumberTaken. A name like that reads like a type or a function. Bring these constants into line with the "k" prefix convention so that constants stand out wherever they are used. The INI file contents, the section strings and the message texts must stay byte-for-byte the same. Every caller and every test should still build and pass.

Right now the ini_sections namespace defines names like Program, Thermometers, CurrentCableValues and CalibrationResistor as const QString values. The anonymous namespace next to them holds the Program-section keys AutoNew, AutoLoad, AutoLoadLast, AutoRead, ComplFunc, PrjLoad and PrjLast. ThermometerLibrary has a static KeyPrefix, and cable_texts holds messages such as NumberTaken, NumberMissing, AddFailed, SaveFailed and DeleteFailed. None of these names is marked as a constant. At a call site like ini.keys(ini_sections::Thermometers) it is not obvious whether you are looking at a value, a type or an enumerator. The rest of the code presumably already uses the k prefix or is moving to it.

The fix is a pure rename to kProgram, kThermometers, kCurrentCableValues, kKeyPrefix, kNumberTaken and so on. The string literals stay as they are. "Exemplary Termometers" keeps its historical misspelling, because existing INI files depend on that exact section name. I am choosing not to rethink the types. Switching to QLatin1StringView or constexpr, or merging the namespaces, would change behaviour or the encoding path. That is out of scope for a style fix. The comment in readOptionKeys that names AutoRead should also follow the new name, so it stays accurate.

The knock-on work is every user of these names. ThermometerLibrary::load and save use the section and the prefix, and the using-declaration in readOptionKeys has to change to kProgram. The header declarations for ini_sections and cable_texts change as well, along with any dialog or model code that reads the calibration sections. The tests are part of this too. The ProgramIni tests use kCurrentCableValues and kThermometers, and the CableList tests compare errors against the cable_texts constants and check kCalibrationResistor. Since this is a rename, the compiler will flag any site I miss. I still need to grep for the old names in comments and anywhere else the compiler won't check.

No test needs new behaviour. The existing ones already pin down what matters. The raw file bytes still contain the Windows-1251 PrjLoad line with CRLF. A test writes "[Exemplary Termometers]" into the file and still finds it through the renamed constant. The float defaults for out-of-range values come from the same "Current Cable Values" section. If those pass unchanged apart from the identifiers, the on-disk format and the user-visible messages are intact.